Axis settings are saved one row at a time. If another program holds the database file's lock, some rows can be written and others not, so the stored axes no longer match what the application holds. Saving all axes should succeed or fail as one unit. A change that could not be written should be kept and written later.

Today each row goes through its own `save_axis` call, and each call is its own statement. If the file is busy partway through, the earlier rows are stored and the later ones are not. I want one call that takes the full array of `state::kAxisCount` rows and writes them inside a single transaction. I start it with BEGIN IMMEDIATE rather than a plain BEGIN, because IMMEDIATE takes the write lock at the start. A busy file then fails the whole write before anything is written, instead of failing on the first write in the middle. If any row fails, I roll back and return that error. If COMMIT fails, I roll back only when `in_autocommit()` says the transaction is still open, since some failures already end it.

The caller probably needs to switch to writing the whole array of axes. It also has to keep a failed change so that a later write includes it. Tests should check three things. First, a locked file with a short busy timeout leaves the stored rows untouched. Second, the held-back change is stored together with the next write once the lock is gone. Third, after a fallback, all eight rows are written as the application holds them.